Backing up the database into the replica misbehaves when two copies of the program work on the same folder at once. Two simultaneous backups can clobber each other's temporary file and leave a broken replica. Also, the first-start replica step skips any file that merely exists at the target, so a replica that is empty, cut short or not a database at all is never made again. The replica should stay whole under concurrent backups. A backup that cannot run should be refused with a clear message that another copy is backing up. A damaged replica should be rebuilt silently at the next start.

Today backupInto makes the target's folder and then deletes any leftover target + ".tmp", assuming it came from a stopped backup of ours. That assumption is false when another process is mid-backup into the same target: I would delete its temp file, or we would both write and rename over each other. CopyReplica on the other side only calls backupInto when the replica file does not exist, so a zero-byte or corrupt replica marked as made stays broken forever. I'll take an exclusive FolderLock on the target right after the folder exists. If tryLockExclusive fails, I throw GenericFailure with the "另一个程序正在备份数据" text, and only once it succeeds treat a leftover temp as stale. I'm refusing rather than waiting because the concurrency test accepts a refusal as a valid outcome.

For the replica, I'll add an Existing mode with Replace as the default, so current callers keep their behaviour. With Keep, backupInto returns early only when the target is a whole database. I check that inside the lock so a half-written file is never judged. "Whole" means non-zero size, quick_check returning ok, and at least one entry in sqlite_master; any AppError while opening counts as not whole. CopyReplica then always calls backupInto with Keep. Tests should cover a missing, empty, non-database or truncated replica being rebuilt without touching data/. They should also cover two racing backups leaving a whole replica, with at least one finishing.